When the program stops on a fatal error and the message box prints to stderr, the same failure appears twice. It shows once as "vudizoda: <text>" and again as "vudizoda: [message] <text>". Stderr should carry one error line for the failure. Ordinary box messages should still appear, but at a lower priority than errors, so that log readers can tell real failures from notices.

Today end_with_failure writes "vudizoda: " plus the fatal text straight to std::cerr and then calls messages.show(text). When messages is StderrMessages, show writes the same text again with a "[message]" prefix. Because both writes go to std::cerr with no priority, a journal or log filter cannot tell the failure from a notice. I want every stderr write to go through stderr_line with a Priority. Ordinary box text becomes Priority::notice. The failure becomes Priority::err and is written exactly once.

I could drop the direct write in end_with_failure, but a box that doesn't print to stderr, such as a GUI one, would then leave nothing in the log. I could instead teach the Messages interface about failures, but that touches every implementation. What I'll do is keep a file-local pointer to the failure text while show runs. If StderrMessages::show gets text equal to it, it prints the err line and sets a printed flag. Otherwise end_with_failure prints the line itself after show returns. The flag never needs resetting, because end_with_failure doesn't return. A test should check that a stderr box gives one err line, that another box still gives one err line, and that unrelated messages stay notices with the "[message]" prefix.